Exporting a long song to WAV takes longer than it should. The command line export-wav command renders the whole song first and only then begins writing the file, so the time spent writing is added on top of the render time. For WAV output, the file should be written while the song renders, leaving little to do once rendering ends. Other formats can stay as they are.

RunExportWav currently calls RenderForOptions with an empty buffer callback. It waits for the render to finish and then calls WriteAudioFile with the finished samples. The format, taken from AudioFormatForPath and falling back to Wav, is only looked up after rendering. I will use the TWavFollower class now in the WAV writer. It runs its own thread and writes pieces of the shared buffer as the render marks them final. So I need to know the format before rendering, and when it is Wav I pass a callback that builds the follower from the opened file and the buffer. The file is moved into the follower, so only the non-WAV path may still dereference file. The write check then becomes wav->Finish() when a follower exists, and WriteAudioFile otherwise. Finish sets LastFileError on failure. The local error string stays empty in that case, so the message prints without the colon suffix, which I should check reads acceptably.

The render-error path just returns, and the follower's destructor stops the thread without committing, so the old file stays untouched. The GUI export and the benchmark render get the same treatment elsewhere. A test should pin down two things. A .wav or extensionless export must produce a file byte-identical to the old one. A failing render must leave any existing file unchanged.